When a processing operation fails partway, such as Process, Delete or Mark/Unmark e-mails, today's error path rolls back the whole work transaction. That throws away other pending, unsaved work along with the failed statements. A failure should undo only that operation's own statements, so a later Save still commits the rest and never commits half an operation.

Today each operation runs its statements inside the private template guarded. On any exception it calls m_ws.rollbackWork(), which does rollbackAndRefresh on the whole work transaction and then rethrows. That keeps a half-done operation from being saved, but it also drops every pending change in the work transaction, not just this operation's. The narrower undo is a savepoint. Workspace gets undoable(work): it sets a named savepoint, runs the work, and on failure rolls back to the savepoint, swallowing any error from that rollback so the original error is the one that goes on. On success it releases the savepoint. So I remove guarded and rollbackWork and route the operations through undoable.

In process, the lookup of the competition with NotFound and the charts' Reattach guard change too. The guard should only reattach if the charts were really detached, so it gets a detached flag. I am also adding a private writeLetters(id, issuesOnly), probably to hold the letter-writing part of process. The header comment must say the operation's statements are undone, not the transaction. A test should fail one operation with other unsaved work pending, then Save, and check that the other work is committed and none of the failed operation is.